The compile-time duplicate-matching rules no longer build under GCC when sanitizers are enabled. GCC rejects constant-evaluated null checks on the rule tables' function-pointer slots and type reader. The rules should compile cleanly under sanitizer builds and keep matching exactly as they do now.

Today a RuleTerm marks the end of its text slots with a null pointer, and SlotCount() walks the slots until it hits null. The matcher's static_assert tests term.slots[0] != nullptr, and Matches guards its type comparison with `if constexpr (Rules.pfnType != nullptr)`. All of these compare a function pointer against null inside a constant expression, and GCC's sanitizers refuse that. I can't fix it by tweaking the comparisons, because any constexpr null test on those pointers has the same problem. So the term should store an explicit nSlots count. That count drives make_index_sequence and the static_assert (nSlots > 0). The table's type-reader pointer becomes a bSameType flag, and Matches then compares a->nType with b->nType directly.

A few other places have to follow. TextTerm, DateTerm and AnyTextTerm must fill in the count, which for AnyTextTerm is 1 + sizeof...(Rest). The address, date and task tables become true, true and false. The indexed path still wants a pfnType pointer in its MatchPlan. PlanOf therefore needs the table as a template parameter, so that it can set that pointer under if constexpr. That pushes the same change into RunIndexed and its three callers.

Tests should pin down the behaviour. Contacts and events with different nType must still never match, while tasks ignore type. AnyText groups must still compare every slot.